The clipboard-copy test rebuilds every expected row from the table's own cells. It only checks that copying matches what the table shows, so a wrong value or bad formatting would still pass. It also repeats work other tests already cover. It should instead pin one known row to literal text.

Today the test checks the line count, which is `estimation::ModelCount + 2`, and the header line. It then loops over every model, builds each row by joining `cell(model, column)` with tabs, and compares that to the clipboard line. This check is circular: if the table shows a wrong number or a badly rounded value, the expected row carries the same mistake. It does add one thing the count and header checks do not give: that each copied row matches the table. A single literal row is a stronger check. I plan to use the Rawls row at `lines[3]`: "Rawls et al., 1982", "% v/v", 50.85, 26.28, 36.86, and a trailing tab for the empty Remarks cell. That fixes the real output format, including the two decimals and the empty last column.

I keep the count check and the check that the final line is empty, so the other rows are still accounted for. I still need to confirm that the test's setup really produces those Rawls values at that position. The same trimming fits the neighbouring form tests. The mouse loop over every model can become a single choice, and the long comments can be shortened.